A save over a character file that another program left mid-change is not reliable. The journal or log beside the old file is removed only after the new file is already in place, so a crash in between leaves the new file next to a stale journal, and the next open rolls that old change back over what was just saved. A journal that cannot be removed is only reported after a save that still counts as done. Saving through links whose text uses ".." after a linked folder can also land on the wrong file. Saves must never leave the new file beside such leftovers.

Today `SaveP` finds the file to write by following `QFileInfo::symLinkTarget` up to 40 times, then writes the hidden copy, calls `copy.replace`, and only then calls `removeSideFiles` on the canonical path to unlink "-journal", "-wal" and "-shm". Whatever could not be unlinked goes into `sidesLeft` and is shown through `ReportError` after `guarded` has already returned success. That leaves two problems. Between the rename and the unlinks, the new file sits beside a hot journal or a log that belongs to the old content. A kill in that gap means the engine, here or in any other program, plays the old change over the new bytes at the next open. And a journal that refuses to go does not stop the save; the user gets a box after the fact while the stale journal is still there.

The link walk is also wrong in one specific case. `symLinkTarget` works out relative link text from the path as it is written, but the system reads it from the real folder the link lies in. So ".." after a linked folder ends up in a different place from where a write would land. I want a function, `landing`, that does what the system does: `realpath` on the folder part, `lstat` on the last name, `readlink` if it is a link, and relative text joined to the real folder. The 40-hop limit still maps to 9405. ELOOP from `realpath` also gives 9405, EACCES gives 9311, and anything else raises path-not-found. A name ending in "", "." or ".." is a folder, so it resolves as a whole.

For the side files, removing them earlier, before the rename, is not enough on its own. Deleting a hot journal while the old file is still there leaves that file torn. So before the old file is replaced, the old file has to be settled in place by the engine's own recovery: roll back the journal, write the log in. Only after that do the side names go. This is the same confined layer that Open already uses on a private copy. That layer now treats the file itself as its own and refuses any side name that is not a plain file. At every moment of a kill, the old file then still has its journal or is already settled, and the new file never arrives beside either. Any failure throws a `Refusal` inside the guarded block, so the save stops.

There are several edge cases in `settleOldFile`. Links, pipes and other non-regular entries under the side names are not journals of this file. They are unlinked without touching what they point to, and folders are left in place. A journal that claims a change over several files is cut back to its own part with `withoutSuperJournal`, then `ftruncate` and `fsync`. This program never writes such changes, so the journal is rolled back as the file's own and the super-journal is never opened. A failed unlink of "-shm" is ignored, because an index without its log holds no change. `SQLITE_NOTADB` and `SQLITE_CORRUPT` mean there is nothing to settle. ENOSPC, EDQUOT, EFBIG or `SQLITE_FULL` become disk-full with 9430. CANTOPEN, READONLY and PERM are treated as a rights problem and reported with 9435, naming the journal or the log.

As a result, `sidesLeft` and the reporting after `closeShared` go away. The open path also changes meaning: a super-journal is now rolled back, so the existing test that expected "Torn" after such a journal should now expect "Aëlis Morvenne".

The tests should pin down several things. After a save over a file with a hot journal, the file opens with the saved content and nothing is left beside it. Links and pipes under the side names are removed, and their targets are left untouched. A journal that cannot be removed makes the save fail instead of succeed. A save through a linked folder followed by ".." lands where the system would write. There should also be a new check that a journal which grows a small file past the size cap is named in the too-large message.